Printing holds on to shape caches for every band of a page, so memory climbs on large pages. Caches no later band needs should be freed as printing moves on. Caches the on-screen view can still reuse should be kept, so the view does not rebuild them.

TPageRenderState saves the document's view state (viewLeft_, viewTop_, screenDpm_, renderDpm_, quality) when an off-screen render borrows the document, and Restore puts it back. While the printer runs, RenderDpm() reports the print resolution, and only the render state still holds the resolution the view will return to. The band loop now frees a child's caches once no band ahead meets it. The only cache worth keeping is one the view paints with on the page it shows, and only if it was made at the view's own resolution. Deciding that needs the view's resolution during the borrow.

So when the constructor saves renderDpm_, I also record it on the document, and Restore clears it to 0 right after SetRenderDpm. ViewRenderDpm() returns that value only while IsPrinting() and it is above 0; otherwise it returns renderDpm_. I keep it as a plain document field, not a lookup through the render state, because the shape code only has the document. A test should check that ViewRenderDpm gives the saved view resolution while printing under the render state, and RenderDpm() again after Restore.